When several declaration sets of one family are calculated from the snapshot of its records (the individual returns, the joint one, the quota step's re-reading), every visit parses the same VALOR amounts again from the raw bytes. Each record's amounts should be decoded once, when the family is read, and then reused. Results and damaged-record reports must stay exactly as they are today. A field that could not be decoded should still fail only when a visit actually asks for it. In the same spirit, a declarant's person data should be obtainable from a snapshot of the family list, without moving `lista`.

Today `FamilyElements::load` keeps only the declarant, the apartado and the raw bytes of each record. `decode` then runs `rt::parse_decimal` over VALOR1 up to `last_valor` (capped at `kValorFields`) on every visit. It returns `damaged` for the first field that does not parse. The field layout, `FieldSpan` and `RentaFields`, is private to the reading code, so the snapshot cannot carry it either.

I will parse at load time. A shared helper builds each record, for both `load` and `read_records`. It parses VALOR1 onward into a `valor` array and stops at the first failure, with `decoded` holding the count of leading good fields. `decode` then only has to compare the wanted count, `min(last_valor, kValorFields)`, with `decoded`. If more is wanted, it reports VALOR`decoded+1` with that field's raw text. That is the same first failing field and the same message the sequential loop produced. A damaged VALOR3 must not break a visit that wants only VALOR1–2, so failing eagerly at load is wrong. Storing only the parsed prefix keeps that lazy behaviour. A non-positive `last_valor` copies nothing, so I clamp with `max(wanted, 0)`. The spans have to be reachable from the header: I move `FieldSpan` and `RentaFields` there, which needs `<cstdint>`, and let `FamilyElements` keep its resolved fields behind a `fields()` accessor.

I am also declaring `person_of`. It reads from `ctx.list` when there is a snapshot and otherwise falls back to `locate_person`. Its definition and the context member still need checking, along with the callers that should switch over from `locate_person`.

Tests should check that snapshot and table paths give identical amounts. A record with a bad VALOR2 should succeed when VALOR1 is wanted and fail with the unchanged message when VALOR2 is wanted. `person_of` with a snapshot should leave `lista` where it was.